Each widget that asks the user for a file keeps its own swappable file-dialog hook so tests can replace the platform dialog. Every widget carries a copy of the same setter boilerplate. File-name prompts should go through one program-wide place that tests can also replace. Errors from these commands should go to the shared error display.

Right now DbGrid declares a FileDialog std::function type with static setSaveFileDialog and setOpenFileDialog. The implementation keeps function-local statics that default to QFileDialog::getSaveFileName and getOpenFileName. An empty function restores the default. DecayChartView repeats the same pattern with its own SaveFileDialog. So every widget that prompts adds its own hook, and a test has to install a hook per class. exportToCsv and importFromCsv call these hooks. Errors go through isotopes::guarded from isotopes/errorreporter.h.

I'll route both commands through halvora::prompts() from common/prompts.h, calling saveFileName and openFileName. I'll switch to halvora::guarded from common/guard.h. That lets me drop the hooks, the <functional> and QFileDialog includes, and the static setters. The captions, suggested paths, the filter, and the empty-path cancel check stay the same. Any test that used setSaveFileDialog or setOpenFileDialog on these widgets probably needs to move to the shared prompts replacement. A test should pin down two things: a cancelled prompt does nothing, and a chosen path exports or imports.